Three problems with the program's data file. When no database is found, the missing-file message names the program's own folder, even in an installation where the data belongs in the installed share folder. A damaged or incomplete installed atlas gets copied into the user's folder. The copy is then reported as damaged itself, and is made again from the same bad file once removed. And when two copies of the program run at once, changes the other copy makes to places do not reach this window when it comes to the front again, so the window and the printed pages can disagree.

ProgramFolderFor returns the installed data folder only if HoldsADatabase finds a database there, and otherwise falls back to the executable's folder. A missing file is then reported against the wrong place in a real installation. I want a third case: if the installed folder's parent exists (its share/, as /usr/share sits beside /usr/bin), return the installed folder so the message names where the files belong. The executable folder stays the last resort.

In DataDatabasePath the check before copying is just opening the delivered file read-only. That catches a missing or unopenable file. It probably does not catch damaged pages or missing tables, so such an atlas would be copied. I'll use CheckInstalledAtlas instead, the same check a refresh runs. It reads every page and requires places and time zones, and it throws a DbError that names the delivered file and says to install again. It still runs before any folder is created, so a failure leaves no copy or folder behind. A missing file should still fail as Database does.

For the window, I'll add a function that reports the data file's PRAGMA data_version. This changes when another connection commits, so the window can compare it on focus and reload what it shows. It is asked whenever the window comes to the front, so it must not block. I set a short busy timeout of 100 ms, catch DbError, and return no answer in that case, leaving the check for next time. Afterwards I restore LockWait(). If the database isn't open, it returns nullopt. The window side still needs wiring to call it on activation and before a run. A test should use a second connection to change a latitude, check it appears after refocus and after a preview, and check that a place deleted there shows no coordinates.